The demo only looks for particle.bmp in the current working directory. When the installed program, or a host that loads the installed library, starts from any other folder, the sprites lose their texture. It should fall back to the image installed with the program. An image in the working directory should still come first.

Right now PrepareParticleTexture passes the bare name "particle.bmp" to PrepareParticleTextureFrom, so the image is resolved against the working directory only. Once installed, the image sits under a data folder relative to the binary. When the code runs inside libfluid3d.so loaded by some other host, it sits relative to the library instead. So I need to know which module this code lives in, not just the executable. A new platform call, ThisModule, uses dladdr1 with RTLD_DL_LINKMAP: a non-empty l_name means a shared library, otherwise /proc/self/exe. I pick FLUID3D_LIB_TO_DATA or FLUID3D_BIN_TO_DATA accordingly. These relative paths probably come from the build configuration, which still needs a look.

The lookup order is working directory first, then the installed copy. If neither exists I return the bare name so the loader's failure message names "particle.bmp" as before. A broken file in the working directory still wins, because I only check that it exists, not that it is valid. The install tests should pin down four cases through the loader's "Error:" messages on stderr. The installed binary started from an empty folder finds its image. A broken local image is preferred. A copied executable outside the tree falls back to the bare name. A host loading the library finds the image beside the library.